A grid font carries only a face, a size in points and a bold flag, and nothing turns it into a Windows font description. Without one, cell text cannot be measured at the current zoom and screen DPI, so row heights cannot be fitted to their text.

Today the font class only stores optional face, size and bold attributes and combines them with `ChangeFont`. The planned row-fitting code needs to measure a cell's text in its font, and the standard style's line height also depends on that font. That calls for a `LOGFONT` built from these attributes. I'll fill the structure from a value-initialised `LOGFONT{}`, so every field I don't set is zero. `lfHeight` is negative, which asks for character height rather than cell height: the point size scaled by zoom/100 and by `platform::desktop().dpi()`/72. I use floating point with `lround` rather than an integer `MulDiv`-style computation, because the two scale factors would otherwise round twice. Weight is `FW_BOLD` or `FW_NORMAL`, and the charset is `DEFAULT_CHARSET`.

Without a size, `GetSize()` probably yields 0, which gives height 0, GDI's default size; I should confirm that. The face is copied with `wcsncpy`, limited to `LF_FACESIZE - 1` characters. Because the struct starts zeroed, a long name stays terminated. The header needs `win/GdiTypes.h` for `LOGFONT`. Tests should pin down the following. Size 10 at zoom 100 and 96 DPI gives -13. Zoom 200 gives -27, which rounds rather than truncates. Bold maps to 700 and not bold to 400. An over-long face is truncated and terminated. A font without a size gives height 0.